In the signal-flow diagram, the "inner" label for the inner feedback loops sits between the first and second tap boundaries, just above the loop lines. It crowds the surrounding drawing and is vague. It should read as inner feedback, sit somewhere clear, and the loops should have a little more room above the delay line.

In drawSignalFlow the rows are set in unit-scaled y: the delay line at cy + 0.6, inner feedback loops at innerY = cy + 1.1, the matrix and feedback return at topY = cy + 1.6, and the output bus at cy - 1.2. Each inner loop draws a line at innerY and then an arrow down to lineY + 0.2. The caption "inner" sits centred between boundary[1] and boundary[2] at innerY + 0.25, which puts it in the narrow band between the inner row and the top row. That makes it easy to confuse with the top path, and it crowds the drawing there.

I'll raise innerY to cy + 1.2 so the loops clear the delay line a bit more. That leaves a 0.4 gap to topY. I'll move the caption below the delay line at lineY - 0.55, centred between boundary[2] and boundary[3], and change the text to "inner feedback". I keep the existing 3.0 width and centre alignment. Raising innerY also lengthens each down arrow, since they still end at lineY + 0.2. I need to check that the new caption spot doesn't hit the tap boxes, whose position depends on tapBoxShift. I also need to check that boundary[3] always exists when this code runs, because the old caption only used indices up to 2. A visual snapshot should confirm the caption lands clear of the tap boxes and the output bus.